The memory-image transfer code packs colour-key values and palette entries by hand. It has its own bit-shifting for R5G6B5 and for 0x00RRGGBB words, so the channel layout is written out a second time instead of following the store's colour format. If a format's layout changes or a new one is added, these spots can drift from the rest of the pixel handling without anyone noticing. The key colour and the palette conversion should take their layout from the store's colour format, and the output should stay exactly as it is now.

Right now KeyColorOf handles MemImgRgb565 by widening each field with shifts, so 5 bits become the top of an 8-bit byte. Every other type just masks colorKey down to 24 bits. ConvertPalette reads blue, green and red from image.format.palette[i], packs them into a 16-bit or 32-bit word, and memcpys that word into store->palette. Both functions re-derive the channel layout that the store already describes through store->colorFormat. Keeping a second copy like this is how formats fall out of sync.

I'll send both through the generic pixel codec instead. For the key, I convert from the store's format to an Xrgb8888 format and mask to 0xFFFFFF. For the palette, I load each 4-byte BGRx entry as a little-endian word, convert it from Xrgb8888 to the store's format, and store 2 or 4 bytes per slot depending on the pixel type. The slot width still comes from pixelType, because the palette storage is sized by entry width, not by format. I'll take the Xrgb8888 format from GetMemImgColorFormat instead of building a new descriptor, so it matches the memimg tables. One thing to check is that ConvertPixel widens by shifting each field into the high bits with zeros below, the way the old shifts do, and doesn't rescale. Otherwise key matching changes for 565 stores. I also need to confirm store->colorFormat is set for palette and single-channel stores before these calls run.

Tests should pin down three things. A 565 key such as 0xFFFF should widen to the same 0x00RRGGBB value the old shifts gave. A 32-bit key should ignore its top byte. Palette bytes for both slot widths should match the old packing, including byte order on storage.